The preview window stretches every image to fill the whole window, so portrait photographs, or anything not shaped like the window, look squashed or pulled. The preview should instead show the whole image upright, its aspect kept and centred on the dark background, including photographs turned by their EXIF orientation. It should still avoid decoding a large photograph at full size, and still decode a sharper copy when the window grows. The picture that follows a dragged cell should keep filling its cell as it does now. A distorted preview misrepresents the photograph the user is judging.

Today PreviewPicture::paintEvent fills with grey and then draws m_picture into rect(), stretched, without keeping the aspect ratio. frmPreview::decodeBound returns the window size times devicePixelRatioF(), and both Display and sharpen pass that bound to DecodeForDisplay. resizeEvent starts the m_sharpen timer when the window's width or height exceeds the decoded image's width or height. That comparison mixes logical window pixels with image pixels and does not account for the device pixel ratio.

The distortion has two causes. Drawing into the full rect stretches the image. The decode bound is also the window's own shape, and as I read it DecodeForDisplay probably shrinks each side to that bound on its own. Fixing only the paint would then letterbox a picture that was already decoded out of shape. So the bound has to be the image's own size fitted into the window's device pixels. To get that before decoding, I read the header with QImageReader, with auto-transform on. If the reader's transformation includes a 90-degree rotation, I transpose the stored size. Otherwise a portrait JPEG that is stored landscape and turned by EXIF would get a landscape bound. The upright size is then scaled into size() times devicePixelRatioF() with Qt::KeepAspectRatio, so decodeBound takes the path. If the file is not a picture, the reader's size is empty. Decoding should then still fail, and Display still throws InvalidPicture. I want to confirm that DecodeForDisplay handles an empty bound that way.

For painting, I could simply change the drawing to keep the aspect ratio. However, the same widget also serves as the overlay that follows a drag, and that one should keep stretching over its cell. So PreviewPicture gets a shape chosen at construction, defaulting to stretched, and frmPreview asks for the fitted one. A public shownRect returns the rectangle actually drawn: empty without a picture, rect() when stretched, and otherwise the image size scaled into the widget with the aspect kept and centred. paintEvent draws into it, and the grey fill still shows at the sides.

resizeEvent can then ask the real question: is the picture shown larger than it was decoded? Since the aspect ratio is kept, comparing widths is enough. shownRect().width() times the device pixel ratio is compared against the picture's width. With no picture, shownRect is empty and its width is 0, so nothing is scheduled. In sharpen, the existing check that the new size differs before replacing the picture still prevents needless repaints.

The header and comments need to say the same: PreviewPicture's comment should describe both shapes, decodeBound's comment should say it is the image fitted into the window in device pixels, and the timer comment should refer to the picture shown. The drag test should assert that the overlay's shownRect still equals its rect.

A test should write a 1052 x 780 JPEG carrying orientation 6, which is upright 780 x 1052 with red above blue, and display it. At a window of 584 x 566, it should expect a decoded picture of 419 x 566 drawn at (82, 0, 419, 566). The grabbed window should show #404040 at both sides, red near the top and blue near the bottom. After resizing to 700 x 600, it should wait for the re-decode to produce 444 x 600, shown at (128, 0). That pins down the upright shape, the fitted decode and the sharpening.